The screenshot test suite covers the day selector and the assignment window over the generated library, but it has no capture of the automatic scheduling window while it is actually working. We want a test that opens that window in the main window's area, schedules two consecutive days of the generated 20,000-song library, takes a picture partway through (status panel visible, "Programando: …" label, progress well underway), and another once the run finishes. It should also verify that a capture happened mid-run and that the resulting list holds exactly two days. That documents the in-progress UI and catches regressions in it.

Today the captures test fixture can generate a scheduling database, host a window in the anfitrión, resize it to 1366×660 and call CapturarSiSePide. The tests stop at the day selectors and the assignment form, so the scheduling run itself, which is the part users watch for the longest, never appears in the documentation images and is not exercised here. I need a test that drives TfrmAutoProg end to end on a realistic library.

The hard part is timing. Clicking btnPrograma runs the whole scheduling inside the click handler, probably pumping events as it goes, so control does not come back until the run is over. A capture taken after the click would only show the finished state. So I start a QTimer that polls every 200 ms while the click is in progress. It captures once, and only when all of these hold: Programando() is true, pnlEstado is visible to the window, lblProgramando1 starts with "Programando: ", and the ProgressBar has covered at least a third of its range, measured from minimum to maximum. The one-shot flag keeps repeated timeouts from overwriting the image. Afterwards EXPECT_TRUE(capturada) confirms that the mid-run state really happened and was seen. If it fails, the run is probably too quick or the event loop is not being pumped. Two days of 20,000 songs should give enough run time for the polling to catch it.

The window offers to open the day editor through VentanasSubsistemas().EditarDia. A modal editor would block the test, so I swap in a lambda that returns false and put the saved one back at the end. The restore comes after the EXPECTs, which are non-fatal, so it still runs when one of them fails. A fatal assertion would skip it, so I keep the checks as EXPECT. The dates go into edFechaInicio and edFechaFin from the generator's parameters, p.inicio and the day after it, which means two days.

After the run I check that the window's Lista() has exactly two rows. On failure the message streams the scripted dialog texts from Guion().TextosDeMensajes(), which shows why a day was skipped. Then comes the final capture of the finished state. The test needs new includes for AutoProgFrm.h, MainZEL.h, QDateEdit, QLabel, QProgressBar and QTimer. I also have to make sure TfrmAutoProg exposes Programando() and Lista() and uses those object names.

The test pins down three things: the status panel and progress label really appear during a run, progress moves forward, and a two-day range produces two list rows. Accessible-name handling elsewhere in the code is changing to a shared NombreDeEtiqueta helper at the same time, which should leave captions rendered the same way.